When a copy fails, the caller asks for the cause through TakeTransferError after calling WatchTransferErrors on the descriptor. Today the cause comes back as 0 whenever the failing read, write, seek, in-kernel copy or sync went through a different descriptor of the same file, such as a duplicate of the watched one. Transfers that work through such a duplicate therefore report "unknown cause" even though a real errno was seen. The cause should be kept for the watched descriptor in that case too, so that failed copies can report why they failed.

Right now NoteFailure keeps an error only for an entry of gWatched whose fd equals the descriptor the failing call used, and only if that entry has no error yet. The match is purely by descriptor number. When the transfer code works through a duplicate of the watched descriptor, the failing call carries the duplicate's number, nothing matches, and TakeTransferError later reports 0. The watch is tied to a number, but what the caller cares about is the file behind it.

Wrapping every dup so the table learns each new alias would be fragile and would miss descriptors made elsewhere. I will identify the file by device and inode instead. WatchTransferErrors calls fstat on the descriptor before taking gWatchMutex and stores st_dev and st_ino in the entry, together with a known flag in case fstat fails. The earlier and later re-watch paths both build the entry from scratch, so re-watching also resets order and refreshes the identity, not only error. In NoteFailure a direct fd match still wins and takes the error alone. Only when pFd is not watched itself do I fstat it and keep the error for every live, known entry with the same device and inode. Keep holds the shared "first failure only" logic and the bump of gFailureCount, so TakeTransferError can still pick the earlier error by order.

Edge cases. A negative pFd now returns early, since it can neither match nor be stat'ed. errno is saved before the fstat and restored after, so callers still see the original errno. If fstat on the failing descriptor itself fails (for example because the failure was EBADF on a closed descriptor), nothing is kept, which is no worse than today. An entry whose identity could not be read never matches by inode. Matching by inode also catches an unrelated open of the same file that is not watched; I accept that, because the header describes the rule as "another descriptor of the same file". The fstat in NoteFailure runs under the mutex, but only on a failure while something is watched, so the cost is small.

The header comment next to WatchTransferErrors needs to say that calls through an unwatched duplicate are kept too. I should probably also check that whatever clears entries in TakeTransferError still resets fd to -1, so that stale identities never match. That path needs a look.

A test should watch a descriptor, dup it, force a failure on the duplicate (for example a write to a read-only duplicate) and check that TakeTransferError returns that errno. It should also check that a failure on a descriptor of a different file is not attributed, that a direct failure on the watched descriptor is kept ahead of later ones, and that re-watching clears an earlier error.